When the whole-map view fits a sheet at a zoom slightly above 1, inside the one-to-one snap band, the sheet is painted at 1:1 sizes. Point conversions, though, still use the unsnapped zoom, so clicks and painting disagree. Fits just above 1 should show at exactly 1:1, with conversions and painting matching.

Today wholeMapZoom handles only one side of the snap band. A fit below 1 but within oneToOneSnap of it is pushed just below the band, because 1:1 would not fit the window. A fit above 1 inside the band comes back unchanged, for example 1.03. The layout probably snaps its target size to the 1:1 bitmap size in that band but stores the zoom as given. Painting then uses 1:1 sizes while coordinate conversions use 1.03, and the two drift apart. The rule needs to be symmetric: any fit that lands in the band must become a zoom the layout treats consistently. Outside the band, meaning |fit − 1| > oneToOneSnap, the fit passes through as before. Inside the band, a fit of 1 or more returns exactly 1.0, and a fit below 1 still drops below the band, since 1:1 overflows the window there.

I prefer this over teaching the layout to snap its stored zoom, because that behaviour belongs to other code and still needs a look. The header comment has to describe both sides of the band. The test row "JustAboveOneSnapsToOneToOne" should expect 1.0 instead of 1.03. Each row should also check that the target width matches bitmap width times zoom, so sizes and conversions stay in agreement.